The benchmarks can't tell how long the window stops answering while something runs outside the benchmark desktop's own yields, such as dropping a huge folder tree. Any stall of the event loop should be measurable, repaints included, so that freezes show up as numbers.

Today BenchDesktop measures the longest stretch between its own yield() calls, restarting sinceYield_ each time. That only sees code that goes through the desktop's yield. It misses anything else that holds the event loop, such as repaints or work that never yields. For a benchmark that drops a tree of 30,000 folders, I want the gap the user would actually feel. So I'm adding a small watch that owns a QTimer on the window's thread. The timer runs at 2 ms with Qt::PreciseTimer, and on each tick it keeps the largest nsecsElapsed since the previous tick. Polling the event loop this way catches every kind of blockage, not just the instrumented ones.

There are a few edge cases in start() and stop(). start() first runs processEvents so earlier backlog isn't counted, then resets longestNs_ and starts the clock. stop() runs processEvents before the final tick, so the repaints an operation leaves behind count toward its gap. The result is reported in milliseconds. The header needs QTimer, and the new drop benchmark records the maximum over its iterations. A check should show that a deliberate sleep of known length between start and stop is reported as at least that long.